When a client ends its session it sends a statement request that carries only the end-of-socket marker. The server treats this as an ordinary statement request, so it is logged and counted as a refused or malformed request. That inflates the refusal figures operators watch on the metrics page. These goodbyes should get an outcome of their own, counted separately and answered with nothing. The lookup path should also be easier to follow: lock checks and grant bookkeeping should go to the in-process guard only when that guard is in use, and never through the shared guard interface.

Today `rowsFor` does everything in one function. It returns an optional list of rows and sets an `Outcome` through an out-parameter. Failures fall through `break` to a shared "Refused" tail, and database failures go through a lambda, `fromDatabase`, that sets `DatabaseError` when the query yields nothing. Where the guarded database queries are not used, the cases call `locked`, `grant` and `granted` on `m_guard` through the virtual `AccessGuard` interface. Which guard is in play depends only on the `shared` flag taken from `m_guardInDatabase`. A MakeData request whose body is just the socket-ending marker has no case of its own, so it goes through matching and the grant check like a real statement request. It then reaches the operators' counts as malformed or refused.

I want a distinct `NoStatement` outcome, checked before matching. A MakeData whose body equals `exchange::socketEnding` returns at once with no rows. On the metrics side, `Metrics::Outcome` needs the same entry. The server file should assert that `Metrics::Outcome::Count` equals the service's `NoStatement` plus one, so the two enums cannot drift apart. `answer` only builds frames when the outcome is `Answered`, so a NoStatement request produces no frames.

Next, I narrow `AccessGuard` to what both guards really share: `limits`, `recordFailure` and `lockedAddresses`. Lock checks and grants become calls on `m_memoryGuard`, a pointer to the in-process guard that is probably null when the guard lives in the database. The memory guard is also where grants are now written to the file store, so the service should reach it directly rather than through a virtual. I keep `m_guardInDatabase` as the test that picks the guarded database queries. Where only the memory guard matters, the test is `m_memoryGuard` itself: granting after a trading-dates listing, and the grant check before statement lines. Without the virtual, `!shared` and a non-null memory guard only mean the same thing if the two settings cannot both be set. I need to confirm that wherever the service is built.

Instead of an out-parameter plus an optional, `lookUp` returns a `Lookup` holding an outcome and rows. Each command gets its own helper: `particulars`, `tradingDates` and `statementLines`. Each helper returns its outcome explicitly, so no path relies on falling through to a default. `Other` now ends in `Malformed` after the switch. The guard-check struct, built the same way each time from the limits, moves into a small `check(peer)` helper. I want the NUL-byte rejection and the comment about database failures to stay, so that a failed query still counts no failure against the peer.

There is one edge case to get right. With the guard in the database but grants not required, the old code still asked `m_guard.granted`. The new code skips the grant check when there is no memory guard and reads the statement lines directly. That matches what "grants not required" should mean, but I should look at what the database guard's `granted` used to return to be sure behaviour does not change. Failed matches still call `m_guard.recordFailure` in both modes, as before. A trading-dates query with no match still answers with an empty list and records a failure.

Tests should pin down several things. A MakeData carrying the socket-ending marker yields `NoStatement`, no frames, and no failure recorded. A locked peer gets `Refused` from both the particulars and trading-dates paths with the memory guard. A database error yields `DatabaseError` without counting a failure. A listing with the memory guard grants the listed dates, so a following MakeData for one of them is answered, while an ungranted one is refused. With the database guard and grants required, the guarded statement-lines query decides between refused and answered.